The loopback test server lets a test choose a path's body and, at most, its Content-Type. It has no way to send any other response header. That blocks tests of behaviour that depends on headers, such as a response the engine should treat as a download rather than a page. Tests need a way to serve a path with header lines of their own choosing. The server must still add its usual caching, connection and length headers. Existing tests that set only a content type must get exactly the same responses as they do today.

Today `Typed` stores a type in `types_`. `Answer` then picks the response type: the stored type if there is one, otherwise `image/jpeg` for `.jpg`, `image/png` for `.png`, and `text/html; charset=utf-8` for anything else. It writes the status line, a single `Content-Type` line, `Cache-Control` (either `max-age=3600` or `no-store`), `Connection: close` and `Content-Length`. No other header but a redirect's `Location` can get into the reply. The page-download handling now arriving in the page window probably needs a server that sends something like a `Content-Disposition` header, and that cannot be expressed here.

I am replacing `types_` with a `headers_` map. It holds complete header lines per path, each ending in `\r\n`. When a path has lines stored, `Answer` writes them in place of the generated `Content-Type` line. When it has none, the extension-based type is used as before. `Typed` becomes a thin wrapper that stores `"Content-Type: " + type + "\r\n"`, so it emits the same bytes it does now.

I could keep `types_` and add a second map for extra headers. That raises the question of which one wins and whether a type line gets written twice. With one map there is one rule: stored lines replace the default type. The header comment says this too, so a caller of the new entry point who wants a content type has to write that line themselves.

Some edge cases. A stored empty string reads as "no headers", so the path falls back to the default type, the same as a plain `Page`. Lines without a trailing `\r\n` would run into `Cache-Control`, so the comment spells out the format. A redirect still puts `Location` on the status line, and the stored lines follow it. `Cache-Control`, `Connection: close` and `Content-Length` are still written after the custom lines, and `Content-Length` is still computed from the body. The server stays the one place that frames the response. The lookup happens under `mutex_` like the other maps, and the setter takes the lock as well. The header declaration and the member map change with this. No other file should have read `types_` directly, but I will search for it.

Tests should check that a `Typed` path produces exactly the header bytes it does today, and that a path served with custom lines delivers them verbatim. They should also check that `Cache-Control` still follows `Cacheable`, that `Content-Length` matches the body, and that a path with no stored lines still gets its type from the extension.